Flushing the sound after a seek or a speed change currently closes the audio sink completely, so the next block has to open it again. The flush should drop only the sound still waiting in our own queue and keep the sink open, letting it play out the little it holds.

Right now PlayerView::OnFlushSound calls sound_.Stop(), which drops the queue and closes the sink, and the next block reopens it. I want a lighter Flush on SoundOutput that clears pending_ but leaves the sink alone. The sink then plays out what it already has, bounded by kSinkBufferMs. Two pieces of bookkeeping need care. First, accepted_ counts what we accepted, so I subtract pending_.size() before clearing the queue, which keeps the queued-time figure honest. Second, the peak marks used for AV tracing: any mark at or beyond written_ belongs to bytes the sink never took, so it would never fire. I erase those with remove_if. Marks below written_ stay, because those bytes are still in the sink.

Beyond that, the header, the op comment and the protocol note need to say the flush is partial. The existing test should change accordingly. I'll feed more blocks than the sink takes at once, then flush, then check that the sink is still open. SoundQueuedUs should be at most 2 * kSinkBufferMs * 1000 after the flush, and at most that plus 40000 after one more block.